The test harness that runs the game as a child process waits by sleeping and polling. While waiting for output it rereads the whole output file every 50 ms, and while waiting for the game to end it polls every 20 ms. This makes tests slow and adds needless latency. Waits should instead wake as soon as new output arrives or the game ends. Once the game has ended, the file must already hold everything it wrote. A lingering process the game started must never keep a wait or teardown from finishing.

Today the child opens the output file itself and duplicates it onto stdout, and onto stderr unless an error path is given. `waitForOutput` loops: it calls `reap()` first, then reads the whole file with `output()`, searches from `from`, and sleeps 50 ms between tries. `waitForExit` calls `reap()` every 20 ms until `ms_since` passes the timeout. Nothing tells the parent when bytes land or when the child dies, so every wait is a sleep loop. Each round also rereads the full file.

To be woken, the parent needs to see the output itself. I'll give the child a pipe, created with `O_CLOEXEC`, in place of the file. The parent opens the file, and a thread copies from the pipe to the file. This also means the game never blocks on a full pipe while the test is busy. The thread polls three descriptors. The first is an eventfd, `stop_`, that the destructor writes to. The second is the nonblocking read end. The third is an exit watch from `open_exit_watch(pid_)` in the shared exit_watch support, which other helpers are moving to as well. After each wake it bumps `changes_` under `mutex_`, sets `complete_` and notifies `changed_`.

The obvious alternative is to copy until EOF on the pipe. That fails when something the game spawned inherits stdout and outlives it: EOF never comes. So the end of output is tied to the exit watch instead. When the game has ended, everything it wrote is already in the pipe. One more drain with `copyWaiting` therefore makes the file whole, and `complete_` can be set even though the pipe stays open. After that the exit watch is no longer polled. `copyWaiting` reads until EAGAIN or EOF, retries on EINTR, and returns false only at EOF. `write_all` handles short writes to the file.

`waitForOutput` snapshots `changes_` and `complete_` under the lock before it reads the file. A copy that lands after the read then changes the counter, so no wakeup is lost. It reads only the tail from `start`, which needs `read_file_text` to accept an offset; that overload still needs a look. After a miss it moves `start` forward only by `tail.size() - text.size() + 1`. A match split across two copies is then still found, and the position returned stays absolute. It gives up when `complete_` was already set before the read, or when `waitForChange` hits the deadline. `waitForExit` waits on `complete_` and then reaps, so the status it returns describes a game whose output is fully in the file. If the fork fails, `exit_watch_` is -1 and poll ignores it. The waits then simply time out, which matches the old -1000 path.

The destructor keeps the kill and waitpid. It then signals the eventfd, joins the copier and closes all four descriptors. Killing first means the final drain usually runs before the stop. The stop only matters when a descendant still holds the pipe open, or when there is no exit watch. The header needs the new members, the thread, mutex and condition variable includes, and a note that a thread does the copying. `<chrono>`, `<fstream>`, `<sstream>` and `<thread>` leave this file along with `ms_since`.

Tests should pin several things down. Text printed immediately before exit must be found, and `waitForExit` must return the right code. A marker that arrives across two separate writes must still be matched. A game that leaves a background child holding stdout must still let `waitForExit` return and the destructor finish. A game that writes more than a pipe buffer without the test reading must not stall.